The client error texts are filled in through C varargs, so nothing checks that the values passed to a template match its conversions. Passing a std::string, an integer of the wrong width or too few values is undefined behaviour and can garble or crash the error path. I want error formatting that accepts ordinary C++ values (integers, enums, C strings, std::string, string views), keeps today's printf-looking output for the conversions the templates use, and does something defined when a value is missing. Unknown numbers should still give "Unknown MySQL error".

Right now FormatClientErrorV looks up the template, falling back to kTable[0], and calls std::vsnprintf twice: once to size the output and once into a vector buffer. FormatClientError is the variadic front door, and RecordError in the transport forwards its own `...` to the V form. The compiler cannot check any of this. A caller has to remember `.c_str()` and cast to `unsigned`, as ConnectPipe does with `err`. If a template has more conversions than the caller passes, vsnprintf reads whatever is next on the stack.

I am replacing the varargs with a small value type, ErrorArg, that holds either an int64_t or a string_view. FormatClientError becomes a template that wraps each argument and forwards an initializer_list to FormatClientErrorArgs. An alternative would be to keep vsnprintf and add format attributes. That fails because the template is chosen at runtime by number, so the compiler never sees the format string. Converting arguments to strings and then calling snprintf would still leave the count mismatch. So I interpret the templates myself. They only use `%%` and `%[-][.N][l](d|i|u|s)`, and none of them pad, so the '-' flag can be skipped.

The behaviour should match printf where it is defined. `%d`/`%i` cast to int, or to long with `l`. Other letters print unsigned, through unsigned or unsigned long, so a negative value wraps the way printf would show it. `%s` with a precision keeps at most N bytes, and the text also stops at an embedded zero byte, as a C string would. The cases printf leaves undefined now get a defined result. A number given to `%s` prints in decimal. A text given to `%d` is inserted as is. A conversion with no value left produces nothing. Extra values are ignored. A lone `%` at the end of a template stops the output there.

Other code has to follow. The header drops `<cstdarg>` and gains the ErrorArg class and the template wrapper. Its comment should describe the new contract, including that a conversion without a value gives nothing. TMysqlVio::RecordError takes an initializer_list with an empty default. Every call site switches to braces and can pass `path` or `host` directly. Any other caller of FormatClientError or FormatClientErrorV in the project probably still needs checking. ErrorArg holds a view, so a temporary string must only live for the call. The header comment should say so.

Tests should pin down these cases:
- `%%` produces a single percent sign.
- `%.Ns` truncates, and a zero byte inside a text ends it.
- `%d` shows a negative value, while `%u` shows the same int as an unsigned 32-bit value.
- `%lu` keeps a value above 32 bits.
- An enum argument prints as its number.
- Too few values leave those conversions empty.
- An unknown error number gives the fallback text.
- A string, a string_view and a C string each format identically.